Startup and shutdown problem messages are built as finished strings. Most are fixed English, and only the refused-settings notice is translated. Users who run the program in German, Spanish or French get English text. Every reported problem, including a table file that cannot be written, should show in the user's chosen language.

Today the problems from `prgStart`, `tableRenew` and `prgSpeicherDaten` are plain `std::string`s. When `erzeugen` fails to write the table it pushes `w.message` as is. `tableAtStartUp` does the same with `r.message`. The data-files notice is hard-coded English. Only `meldungEinstellungenAufbewahrt` picks a language, and it does so at creation time. I want problems stored as a message record: a text key, the file or folder, a detail, and optionally a forced language. The window then renders each one with `meldungText(s.L, m)`, so the language is chosen where the message is shown. The refused-settings case keeps the language the file was written in, or -1 when that language is unknown.

This test for an unwritable table file can no longer search a plain string. It should check that the key is `kTxTabelleNichtGeschrieben` and that the first argument still names `Welvaro.tab`. It also needs the `lang/sprachtext.h` include.